The demo check confirms that the default entries connect and that the product transfer fills the table. It never checks where that run is recorded in the run history. A demo must not write into the user's own history, and its run should appear in the demo's history.

Today the DemoCheck test runs the product transfer with the default entries. It checks the result and that Label1 and Label2 still read "Sql Bağlandı" and "Mysql Bağlandı". Nothing looks at settings.runsLog. So a demo run that went to the user's history, or went nowhere, would still pass. I'll extend the same test rather than write a new one, because the settings it just used are already at hand.

Two things need pinning down. First, settings.runsLog must differ from Settings::DefaultRunsLog(). Second, the file it names must hold a record of this run. I'll read the first line with std::ifstream, which needs <fstream>. I'll expect it to contain "command":"products-2008". If the file is missing or empty, getline fails, and the message names the path. That way a missing history file is told apart from an entry for the wrong command. I probably shouldn't match the whole JSON line, since other fields such as timings vary between runs.